Once a question is sent to the AI assistant, the user can do nothing but wait. Send is disabled and the wait cursor is on until the service answers or fails, and there is no way to give up on a slow or unwanted request short of closing the panel. A Stop button should appear while a question is running, should end the question promptly when pressed, and should be hidden again afterwards. The chat should also record that the question was stopped, so an interrupted exchange is not mistaken for a finished one.

Today btnSendClick sets FRequestRunning, clears flags_.cancel, disables btnSend and sets the override cursor, then runs RunQuestion on a worker thread. FinishQuestion undoes this state and handles the close-pending case. Cancelling already exists, because CancelRequest sets flags_.cancel and the running question checks it. Nothing in the UI calls it, though, except probably the close path. The missing piece is a button. I am trusting that the question notices the flag quickly; the header comment should say its wait ends within a tenth of a second, and that is worth confirming in RunQuestion.

I will pull the begin and end of the running state into BeginRunning and EndRunning, so the new btnStop is shown and enabled in one place and hidden in one place, and cannot drift from the Send state. btnStopClick returns early unless FRequestRunning is set. Otherwise it calls CancelRequest, records stopAsked_, and disables itself, since a second press adds nothing. BeginRunning resets stopAsked_ so an earlier stop does not carry into the next question. FinishQuestion logs "Stopped." as a System line only when stopAsked_ is set, and it does so before SaveHistory so the note reaches the chat's file.

The header needs btnStop, a StopButton accessor, the stopAsked_ field and the new declarations. Construction and connecting the button belong elsewhere, and the button must start hidden. The close-pending path should not log "Stopped." Tests should pin down that Stop is visible and enabled only while running, that pressing it sets the cancel flag, that the chat shows "Stopped." only after a user stop, and that a following question starts clean.